The per-op emitter in the translator takes a flag saying whether the op is the last in the block. The emitter never reads it; the default case only casts it to void. Callers still have to work out a value to pass. Drop the dead parameter so the interface says only what it uses.

Right now Translator::op is declared and defined as taking the Op pointer and a bool last. The only place that touches last is the default case, where it is cast to void, probably to silence an unused-parameter warning before returning false. The callers compute a value anyway. compile() passes whether i + 1 equals b_->count, and group_paths() passes false for each op in a group's slow path. Nothing in the switch branches on it, so the argument carries no meaning. Any value a caller passes is noise, and a reader could wrongly assume last-op handling happens there.

I'm removing the parameter from the declaration and the definition, and dropping the void cast. Both call sites then just pass the op. If other code calls op with two arguments, the build will catch it, so the build is the main check. Emitted code should not change, and existing translation tests should still pass as they are.